Reading a log block by block costs more than it should. Every block header goes through the reader's full next-block logic, and every block's data goes through the general read, even when the header and data already sit in memory in the read-ahead or deciphered window. Logs with many small blocks pay this for every record. I want the ordinary case to be cheap. The results must not change: the same headers, the same file-pointer positions, the same end-of-file handling and the same errors. This must hold for plain and enciphered logs, with either header size, across window boundaries.

Today `LogFileObject::ReadBlockHeader` calls `reader_->Next` for every block. That one routine handles every case: end of file, a header cut short, blocks reaching past the known size, raw records and hex text. `ReadBlockData` then calls the virtual `Read` for the pending length. `BytesAhead` is overridden separately in `PlainReader` and `DecipheringReader`. So even when the whole header lies in the bytes already at hand, each record costs the full decoder and a virtual call or two. The caller's own comment suggests it may also need the file's size.

Most blocks are the easy case. The header is whole in memory, and its data ends by the size already seen. I want an inline fast path on `BlockReader` for that case. It decodes the header in place and moves past it. A second inline path copies the data when it is all at hand. Anything else returns false and changes nothing, and `Next` or `Read` still decide it. I keep `Next` as the one authority on odd cases rather than trimming it. Its cases are subtle, and duplicating them inline would risk diverging behaviour.

For the fast path to be inline, `BytesAhead` has to be final on the base. I make it `final` there. It uses a `DecipheredWindow` pointer that the subclass passes in, or `source_.BytesAhead` when the pointer is null. It returns 0 for hex text, which is never read in place. `DecipheringReader` passes `&window_` before `window_` is constructed. The base only stores the address, so that is fine. I look up the generation's facts once, in a constructor now defined out of line, instead of per block: not hex text, file block header length (0 for raw records), and block byte order.

Edge cases matter here. A header straddling the window end gives too few bytes ahead, so it falls back. A data length above `kMaxBlockDataLength` falls back, so the full path reports it. Data reaching past `known_size` falls back too. That covers a file that has grown since its size was last seen, and `Next` takes it from there. For data, fewer bytes at hand than needed falls back to `Read`. That keeps the rule that a short deciphering read delivers nothing. With n of 0 the window may have no pointer at all, so I skip the `memcpy` then. In the fast header path, `ReadBlockHeader` must set `pending_length_` and `header_read_`, deliver the header into the caller's struct and report the length, just as the slow path does.

The test should cover blocks of many sizes up to 32768, crossing the 64 KiB read and deciphered windows, with some data skipped. It should check the block ID, the data length and the file pointer after each read, and end of file at the end. It should run on a written e1.01 log and on crafted plain and e1.00-enciphered logs with 12-byte headers. That way both the long and short header forms and both `BytesAhead` sources go through the new paths.